In the struct of widget pointers, the trailing comments on the two `ui::ListView*` members, onlineUsers and songQueue, start one column earlier than the comments on the neighbouring members. The comments should line up in one column so the declaration block reads cleanly.

The member block declares widget pointers, each with a trailing Chinese comment. Most of the comments sit in one column. onlineUsers and songQueue are typed as ui::ListView* and each has one less space before its `//` than the others, probably because a different type name was put in without re-padding the line. The code compiles and behaves the same either way. The problem is only that the uneven column makes the block harder to scan and will keep showing up as noise in later edits.

The fix is to add one space before each of those two comments so they match the column used by lines like sendMessage and kick. I am not changing any types, names, initializers or comment text. Reflowing the whole block with a formatter would touch many unrelated lines, so I am keeping the edit minimal. There is no behaviour to test. A build is enough to confirm nothing else shifted.